EMF pictures placed on a sheet print as nothing today. The class comment even says so: "EMF pictures print as nothing." A workbook whose logo or diagram is stored as an enhanced metafile comes out with a blank frame. The most it gets is the frame's border. WMF pictures and bitmaps do print. EMF pictures should print in their frames the same way, scaled to the frame. When the sheet prints in black and white, they should come out greyed like other pictures. EMF is common in workbooks saved by Excel, so leaving these pictures out is a visible gap.

The `decoded` cache works out each picture once. It first tries `pictureImage` through `m_options.picture`. If that gives a null image, it tries `metafileDrawing` and gets an SVG. `paintPicture` then draws either the image or the SVG through `QSvgRenderer`. An EMF gives neither, so `Decoded` stays empty and nothing is painted inside the frame. We already have an `EmfPlayer` that can report a frame and play EMF records onto a `QPainter`. That points to keeping the raw EMF bytes in `Decoded` and playing them straight into the target rectangle at paint time, not turning them into SVG up front. Playing at paint time keeps the picture vector, stays sharp at any zoom, and stays vector in PDF output.

I only keep the bytes when the store's format is `xls::PictureFormat::Emf` and `EmfPlayer::frame` accepts the data. That way a malformed EMF still falls through to nothing instead of a broken paint. Playback needs a font table for any text records. `ObjectLayer` receives `CellFonts`, so I will give `CellFonts` a `mapper()` accessor and store a `FontMapper` reference in the layer. The header needs a forward declaration, the new member, and an `emf` field in `Decoded`. The class comment's line about EMF printing as nothing has to go.

Black and white is the awkward case. `m_options.picture` greys images, and the SVG path already handles this by rasterising the drawing and greying the result. I will do the same for EMF. I render into a transparent ARGB image sized from the EMF frame, with the larger side set to a fixed 2000 pixels, and clamp each side to at least one pixel so a degenerate aspect ratio cannot make an empty image. Then I pass that image through `m_options.picture`. Because `paintPicture` checks the image first, the greyed raster takes precedence over live playback. Making the EMF branch come after the image and SVG branches keeps that order intact.

The tests should build a minimal EMF by hand: a header with a 200 by 100 pixel frame, a solid red brush, the null pen, a rectangle over the left half, and EOF. Printed in colour, that half should sample pure red and the other half white. In black and white it should sample the same grey the WMF case gives, which pins down that the greyed raster path is taken.